The scoring tool's source puts an if-statement and its body, or an if/else pair, on one line, and one of those lines runs very long. The project's other sources are being brought to a single consistent layout, and this file should match it with no change in behaviour.

In scoreSet, the check on the --tolerance value rejects anything that is not a whole number from 0 to 1000, and it calls fail on the same line as the condition, which makes that line very long. In main, the findable branch either increments found or appends the position to missed, and both arms sit on one line each beside their if and else. The generator's option parsing and the sample-shoot tests are being reformatted in the same spirit: each body goes on its own indented line, and long expressions and initialiser lists are wrapped. So this looks like one formatter pass across the project, not a hand edit.

I break each body onto its own line and do not add braces. Braces would go beyond what a layout pass does and would make this file stand out from the others. Short single-line ifs such as the foundAgainstDesign increment may be left alone by the formatter. The logic stays the same: the tolerance bounds, the failure message, the found and missed counting, and the usage text. No new test is needed. The existing scoring behaviour and its output should simply still pass.